Closing an OrvaneIDevice, or having its link drop, can touch the device after the listener has released it from inside the "disconnected" event. That crashes or corrupts memory. A listener must be able to destroy the device in that event, and nothing should be reported afterwards.

Today `Close()` calls `CloseLink()`, which closes `control_` first and only then runs `followUps_.StopAll()`. `Close()` then calls `stateReports_.Report()` on top of that. Closing the control is what reports the close, and the listener may free the device from inside that report. Once that happens, both the follow-up stop and the extra report run on a dead object. `OnDeviceStatusChange(false)` has the same order. In `ConnectionStateReports`, a `raise` that returns false only ends the current loop. A later `Report()` call raises again.

I will fold `CloseLink` into `Close()`. It will stop the follow-ups first, which ends the file read and joins its thread, so `Close()` must not run on that thread. It will close `control_` last and return its result without touching members afterwards. On a lost link, `OnDeviceStatusChange` will call `Close()` only while `control_.IsOpened()` and then return. The close's own status event probably re-enters with the control closed and reports then. I prefer this over a separate "destroyed" flag on the device, because the flag would itself be freed memory. The reports object will keep a sticky `gone` flag in its shared state, so every later `Report()` returns false without raising.

Tests should pin down three cases. First, a listener that deletes the device in the disconnected event during `Close()`. Second, the same during a link-loss notification. Third, no further `raise` calls once one has returned false.